Window placement logic is copied by hand in several places. The main window and the splash-style form each centre themselves on the primary screen with the same few lines. Several dialogs centre themselves on their owner with another repeated snippet. I want one shared way to do both placements, so that every window behaves consistently and a future fix only has to be made once.

Today main() centres form1 by hand. It takes the primary screen from QGuiApplication, moves frameGeometry's centre to availableGeometry's centre, then moves the window to the resulting top-left. TForm8::centreOnScreen does the same thing, but it starts from geometry() rather than frameGeometry(). That small mismatch is exactly what duplication breeds. TForm5, TForm6, TForm7 and TForm9 each repeat the same parent-centring expression. I'm moving both behaviours into a small shell/ui helper with centreOnScreen and centreOnParent functions, and each call site becomes one line.

Keeping the placement as free functions, not a base dialog class, fits better. The callers are a QMainWindow-ish form, a frameless splash and several QDialogs, and they don't share a base class. The helper still has to handle two cases: a null primary screen, and a widget with no parent, where centreOnParent should do nothing. I also need to decide whether screen centring uses the frame geometry, which includes window decorations. main.cpp no longer needs QScreen, and TForm8 no longer needs QScreen or QGuiApplication. A test should check that a widget ends up centred on its parent, and that the parentless case leaves the position unchanged.